The face's paint code is full of bare colour and alpha literals: alpha bytes cast inline in the drive and small knob painters, hex ARGB colours in the knob body, the meters and the ground fills. Nobody can see which values are meant to match, and retuning the look means hunting through several files. All face colours and transparency levels should come from one named palette, so they can be read, reused and tuned in one place. The drawn result should not change.

In the knob painting, the drive knob's cap glow uses alpha byte 41 at the centre and again at the 2/19 stop, fading to 0. The "dB" unit label uses 217. The small knob's bubble caption is drawn in juce::Colour (0xff0b0d11). Each of these is a static_cast<juce::uint8> or a raw hex value. The other painters have the same habit. The knob body has ten hex colours, and the meters cast 64, 178, 76, 46, 140 and 230 inline. I'm moving all of these into the shared palette header, with RGB constants that palette::opaque and palette::withAlpha wrap and a palette::alpha namespace of named bytes.

For this file the two glow stops become palette::alpha::capGlow, the fade-out becomes palette::alpha::clear, the unit label becomes palette::alpha::unit, and the bubble text becomes palette::opaque (palette::darkText). I'm keeping accent.withAlpha here and not switching to palette::withAlpha. The accent is already a juce::Colour mixed at runtime, not a palette RGB constant, so only the byte needs a name. The main risk is a constant that doesn't hold the old value. capGlow has to be 41, clear 0, unit 217, and darkText has to be 0x0b0d11 so that opaque gives back 0xff0b0d11. Each constant also has to be a juce::uint8, so the withAlpha (uint8) overload is picked and not the float one. If this file doesn't pick up the palette header through an existing include, it needs one.

A good test renders the face before and after and compares pixels. It should also check at compile time that each alpha constant equals its old byte.